Image sequences decode every file through a full video decoder of their own, parsing each file through a private one-file source. The sequence worker should decode pictures directly and still reuse the existing conversion into output frames, so each file is decoded once and the scaler is kept.

The video decode worker already knows how to turn a decoded AVFrame into the output frame format. ProcessFrame either keeps the decoder's own picture through KeepPicture, when it already has the output format and line sizes, or converts it. It then appends the result to the decoding data's frames, timed at the given time. It is private, though, so it is only reachable from the worker's own decode path. The image sequence worker is moving to its own codec context, packet and picture, and will hold one of these workers purely as a converter. For that it needs ProcessFrame from outside.

I'd rather expose this one method than copy the conversion and scaling code into the image worker or keep a whole VideoDecoder per worker. Copying would mean two paths to keep in step. The public declaration gets a comment stating the contract. Callers must know that nothing is appended when conversion fails, so the image worker has to check the frames afterwards. A test should confirm sequences still yield pictures, and that workers and idle buffers are released after close.